The automation scripting interface cannot inspect or control the desktop window. Screen reports say nothing about the window, and no script command exists to act on it. Scripts need to query window state and issue a `window` command, so window-related behavior can be tested automatically.

Right now ScreenReport builds its JSON from the app's state: history position and entries, then the shown PopupHtmlDialog's report or null. The Commands() table maps script names such as "import", "wait-search" and "key" to handlers, each of which lives in its own automation_* header. Nothing touches the desktop window. So a script cannot see the window's state or change it.

I'll follow the pattern the other automation pieces use. A new automation_window header will provide two things: ReportDesktopWindow(app, report), which adds window fields to the report right after the popup entry, and RunWindowCommand, registered under "window". Putting the window logic in that module keeps ScreenReport and the command table thin. Editing report in place lets the helper decide which keys to write. Tests should check that the report carries the window fields and that a "window" command changes what the next report shows. They should also cover bad arguments to the command.